When a Moodle-style export file (for example Aiken) is built and written, the waiting window should cover the slow part, meaning building and writing the file. It must then close before any error or notice about the file appears, so those messages are never hidden behind it or shown while it is still up.

Today ZapiszEksport does everything in one call. It runs buildExport, writes the file with writeExportFile, and then raises the prompter's errors ("Błąd bazy danych", "Błąd zapisu pliku") and the notices for -LFCR-, semicolons and left-out tasks. BudujPlikMoodle calls it as a whole, so it cannot show a waiting window around the work without also wrapping the messages. I'll split the function in two: one part builds and writes and returns the result along with whether it was saved, and the other shows the messages. ZapiszEksport stays a thin wrapper over both, so other callers keep the same behaviour.

In BudujPlikMoodle I'll open run.waiting(true) and close it with a ScopeGuard, so the window also closes if writing throws. Both calls check whether run.waiting is set. The messages are shown only after that scope ends. A test should record how many prompter texts exist when the window opens and when it closes. The two counts should be equal, and the multi-line notice should come at exactly that index.